The prompt interface and its Qt and scripted implementations name their methods Message, OpenFileName, SaveFileName and ChooseColor, in leading capitals. The rest of the code uses lower camel case for methods. The methods should be renamed to match, so the naming reads the same throughout.

QtPrompts overrides four pure virtuals of Prompts: Message, OpenFileName, SaveFileName and ChooseColor. Each starts with a capital, unlike the project's lower-camel convention. The helpers in the implementation file, FitColumns and Chosen, are capitalised the same way. The renamed methods become message, openFileName, saveFileName and chooseColor. Because they are overrides, the base class Prompts, QtPrompts, and the test double ScriptedPrompts all have to change together. Otherwise the override keyword stops the build, which is good, because it catches any implementation I miss. The file-local helpers become fitColumns and chosen in the same pass. Behaviour stays the same, and the GiveBack ownership handling and dialog setup are untouched.

Every caller of the old names also has to follow. That probably means dialogs and the main window, and it still needs a search through the whole project. The dialog tests now call showDialog instead of Open, so the dialog classes are probably being renamed in the same sweep. No new test is needed. The existing tests compiling and passing against the scripted prompts is enough to show the rename is complete.